The slide pane always decodes every picture at its full resolution. A large photo therefore costs far more memory and decode time than a small window needs. The pane should decode pictures only at the size it actually shows them. It should still report the picture's true size and proportions. A 1:1 zoom or sub-image lookup must still give the picture's real pixels.

Today setFile reads the file at full size into s.current. It takes the landscape flag, currentAspect and the returned size from that decoded image, and getCurrentImageSize returns s.current.size(). I want to decode at a reduction that still covers the pane. That means the pane has to know its own size in device pixels. So I keep s.paneSize up to date from a new resizeEvent, and fall back to the primary screen's size when the pane has no size yet. Once the decode is reduced, image.size() is no longer the picture. I store s.fullSize from what the reader reports and take the size, landscape flag and aspect from that. A reduced decode rounds its sides up, so its aspect would drift slightly. previousAspect then carries over from currentAspect rather than being recomputed from a reduced previous image.

Zoom is the catch. I don't want to upscale the reduced image, and I don't want to keep a full copy always. A new wholePicture decodes the whole picture once on the first zoom and caches it in zoomSource. It stores the result only if s.generation still matches, so a stale decode never lands on a newer file. setFile clears the cache. If the full decode's size doesn't match fullSize, wholePicture returns nothing instead of wrong pixels. A test should check three things: setFile returns the true size, getDecodedSize is smaller than the picture but at least the pane's width, and zooms near opposite corners plus getSubImageAt match the full-resolution pixels.